The command that writes stored values on behalf of the program (for example, rescaling objects when a camera's resolution changes) is private to the mask tool. Other tools need the same thing: an update made under the store's lock that creates no undo step and emits no signal.

Today StoreDefaults sits in an anonymous namespace in the mask tool's source. It is a VnSFKernelCommand built with an empty text and false. Its redo calls updateObject on the object with the given values under the store's lock, and its undo does nothing. The lock matters because the pipeline's workers read objects while they compose frames. Since the class is file-local, any other tool that must rescale its objects has to copy it. I would rather share one definition than have several copies drift apart. The shared helpers moving into VnScManipulator (regionOrigin, nextIndex, makeCurrentItem) point the same way: the tools are being brought together.

I am moving the class unchanged into the MaskToolSupport header, which means that header now includes VnSFKernelCommand.h. Its comment should speak of objects rather than masks. The mask source drops its copy, and any unqualified use of the class there probably needs MaskToolSupport qualification or an existing using; that still needs a check. Since it is now a header class, its inline members must stay inline. A test should pin down three things: redo writes the values, undo leaves them as they are, and running it adds no undo entry and emits no signal.